Renders of effects from this family are not repeatable. Their shader clock runs on real time instead of the host's frame-based clock, so the same command gives different frames depending on machine speed. The render tool should tell such modules to follow the host clock by default, with a `--wall-clock` option to opt out. The probe module used in the tests needs a way to show whether that signal reached it.

The probe effect writes diagnostic bands at the top of its output. The top 4 rows carry parameter-derived values in bandA. The next 4 rows carry host time, tempo and bar phase in bandB. Below that the input is passed through. The render tool now sets FX_DEMO_CLOCK in the environment unless `--wall-clock` is given. Nothing in the probe currently reports whether a module would see that variable, so a test cannot check that the default is set or that the opt-out works. I'll add a third band, bandC, covering rows 8 to 11 from the top. Its red channel is 1 when FX_DEMO_CLOCK is present and 0 otherwise. It is uploaded in Process next to bandB, and the shader gets a matching else-if branch for fromTop below 12.0, still gated by copyOnly. I read the variable with getenv on each Process call rather than caching it at instantiation, which keeps the probe simple. I only test presence, not the value, and that matches what the tool sets.

The band pushes the pass-through region down by four rows. The still-image test that compares input and output pixels has to start its loop at row 12 instead of 10, and the host-clock test needs a BandC helper that samples row 9. The test should pin down two cases. A default render shows red 255 in bandC. A render with `--wall-clock` shows 0. For the second case, FX_DEMO_CLOCK must be absent from the test's environment, since with `--wall-clock` the tool does not call SetEnvironmentDefault at all.